The gateway simulator cannot reproduce the case where the gateway takes a submission but the client never learns it did. Two situations are missing: the answer comes back after the client has stopped waiting, and the connection closes with no answer at all. It also cannot fail every submission while answering other requests normally, and it gives no way to check afterwards which numbers the gateway really accepted. Without this, the client's handling of sends whose result is unknown, including records and resends, cannot be tested end to end, from code or from the command line.

Today TSimFault::Parse knows status, http, delay, close and nocomma. In Handle, every fault answers in place of the gateway, so Answer never runs and nothing changes in the simulated state. That holds the client to "refused" or a transport error where nothing happened. The risky real case, a batch taken while the client sees a timeout or a dropped connection, cannot be produced at all. The client now sorts submissions into accepted, refused and unknown, so it needs a gateway that acts first and then fails to reply.

I am adding two fault kinds. late=MS runs Answer under the mutex, so balance drops and the submission counts as accepted. It then waits on the wake condition for MS milliseconds before answering, which lets the client's timeout fire first. It waits on wake rather than sleeping so that stopping the server does not hang on it. acceptdrop also runs Answer, then replies 200 with a content provider that returns false right away, so the connection closes before any body is sent. Both go through one early branch in Handle that needs the real answer text, so it has to check the path against `known` itself and return 404 for an unknown one, the same way the normal path does. The switch still has to list the two kinds as no-ops so it stays exhaustive.

To fail every submission I could reuse allFault, but that would also fail login and balance queries, and then the client could not get to the point of sending. A separate everySubmissionFault is checked only when the request is a submission, after the per-number map, so a specific N:KIND still takes precedence. ClearFaults resets it. The command-line tool reads "*" before the colon as this mode. It must test `colon > 0` so that a bare "*" is not read this way, and it must skip toInt in this case, since toInt would fail on "*".

For checking, Answer counts accepted submissions under the lock it already runs in. It keeps the numbers in memory when no log path is set. When a path is set, it appends one tab-separated line instead: account, count, first and last number. The log is what the separate simulator process needs, because a test driving the CLI cannot read the process's memory and keeping every number could grow large. The edge case is an empty mobiles list: value() on index 0 and on size-1 returns an empty string, so nothing breaks. Writing the file inside the lock serialises appends, which is acceptable for a test tool. AcceptedCount, AcceptedNumbers and SetAcceptedLog take the mutex like the other accessors.

Elsewhere, the transport result probably needs a flag saying whether the request went out, so Submit can tell Unknown apart from Refused. The help text of the simulator and its --accepted-log option have to describe the new kinds. I should also check that httplib really closes the connection when the provider returns false and does not send a complete empty 200.

Tests should pin down the following. With late longer than the client timeout, the client reports unknown while AcceptedCount rises and the balance drops. With acceptdrop, the client sees no status line and the submission is still recorded as accepted. With "*:" faults, login still succeeds. ClearFaults removes the every-submission fault. With a log path set, each accepted batch adds exactly one line with the right first and last numbers.